When friends play Pok Deng together, the chat panel's quick phrases reach the other players only as free text, in whatever wording this client holds. Each quick phrase should instead go out as its number in the shared protocol list, so every table understands it the same way. Typed lines should still go out as text, as they do now.

Right now ChatPanel keeps its own static list of Thai quick phrases, starting with "อีกตา". Each button emits said() with the phrase text, the same signal that a typed line uses. A listener therefore cannot tell a typed line from a chosen phrase. The list also lives in the widget, not in the net layer that everyone at the table shares. I'm dropping ChatPanel::quickPhrases() and building the buttons from net::quickPhrases(). Each button emits a new saidPhrase(int) with its zero-based index, and said() stays for typed text only. The buttons keep their phrase1… object names and show the protocol strings. Sending an index, not the text, is probably what the wire format expects. It also keeps a phrase from being counted against kMostLength or trimmed like typed text.

The test should pin down several things. A typed line with spaces around it still emits said() once, trimmed. Pressing Enter on an empty field emits nothing. Clicking phrase1 emits saidPhrase(0) and no said(). The phrase1 button still reads "อีกตา", which ties the protocol list to the labels. Anything that uses ChatPanel, such as the Frmpok chat under a shared table, will need a look to handle saidPhrase.